Runs in a data folder are cut at lap changes in four places: when a recording file or a log file is first entered, and when an already entered run is split later. Each place repeats the same steps: work out which cuts can be used, mark the reader as a data folder, then cut. Only the later-split paths drop cuts that would leave the earliest part inverted. I want one shared way to cut the current run, so that every path makes the same choices against the run as it actually stands in the table.

Today `ReadLogBlockFile` and `ReadBlockFile` find the splits and call `UsableSplits` against the `end` they computed from the file. They skip the file when `first` is not below the earliest part's end. They then store `SOURCE_DATA_FOLDER` and call `ApplySplits` with that count. `SplitLogFileRuns` and `SplitBlockFileRuns` count usable splits against `current->endSector` instead. They then step `usable` down while `current->firstSector >= earliestEnd`, so that no cut leaves the earliest part inverted, and only then apply. The entry paths count against their own `end` and `first`, not against the entered entry. For a log run the entry may be placed differently; the comment about the 256 move suggests this. So their count can probably differ from what the entered run supports.

I will keep `UsableSplits` private. In its place come two helpers. `EarliestPartEnd` gives the entry paths their skip check. `SplitCurrentRun` sets the data-folder kind, reads `reader->CurrentEntry()`, counts and trims the usable cuts against that entry's bounds, and applies them. All four callers then share one rule, and none has to remember to set the kind first. If there is no current entry, the kind is still set and nothing is cut. The header comments need the same update, and the `usable` locals at each call site go away.

A test should cover a log file that needs splitting when first entered. It should check that the resulting runs are non-empty and not inverted, and that the listings match what the later-split path yields.